Opening a modeless dialog that is already open makes a second window instead of bringing the first one back, even when it is hidden or minimised. When the platform fails to create a dialog, leftovers of the half-made window stay attached to its definition. At program exit, statically stored dialog definitions can reach the dialog registry after it has been destroyed. Each dialog should have one window at most, a failed open should leave nothing behind, and shutdown should be clean.

Today OpenModeless always builds a template and creates a new window, so a second open of the same definition yields a second window. I'll first check dialog.window. If IsWindow still accepts it, I show it when it is hidden, restore it when it is iconic, call SetForegroundWindow and return the same handle. If the handle is stale, I reset dialog.window and drop dialog.images before building anew, so nothing from a dead window carries over. The platform call can also return nullptr when a control cannot be made. By then WM_INITDIALOG may already have set dialog.window and filled images, and the code would still act on dialog.window. On that failure I'll clear both and return nullptr, which callers probably already treat as a failed open.

Registry() returns a function-local static. That object is built on the first call, which can come after static DialogDefinition objects are constructed. It is then destroyed before them, yet their destructors still reach it at exit. I'll make it a constinit global. Being constant-initialised, it outlives every dynamically initialised definition, and Registry() keeps its signature, so callers don't change. Tests should pin down that a second open returns the same handle and brings back a hidden or minimised window. They should also check that a failed creation leaves window null and images empty.